The meeting window loads a meeting's agenda items and the minutes of the current item, but neither page can be worked on properly. Agenda items need server numbering, a check of the subject and the responsible operator, the meeting and saving-operator stamps, and an immediate send to the server. Minutes need the same save-at-once behaviour. Users should not be able to change the agenda or minutes of a cancelled or concluded meeting, or change an item that is no longer pending. Moving between items should show that item's note, minutes and caption.

Today the class has an empty agenda-and-minutes section, and attachHandlers has an empty slot for it. Only cdsControleAfterScroll touches these pages. It loads cdsItemTarefa with GetItemTarefa and writes TXPLANITTARE straight into memObs, or clears it. It calls loadMinutes, and in the no-meeting branch it clears memObs. Nothing reacts when the operator moves between items, inserts or posts one, or types a note. So the note and minutes go stale, and edits follow no rules.

I'll declare the full set of dataset events on cdsItemTarefa and cdsDescItTare, plus memo, grid and validation handlers. They get wired through two private attach helpers called from attachHandlers, so each page's file owns its wiring. checkMeetingOpen is the shared silent abort for both datasets' insert and edit. The agenda's edit additionally requires a pending item. AfterPost doubles as the after-delete handler on each dataset, because both need to send the change at once and then refresh. VdOperResp widens the operator code to 12 characters, the width the demo operator code also has, before asking the server. A blank code is accepted.

The risky part is re-entrancy. Once cdsItemTarefa has an AfterScroll, reloading it inside cdsControleAfterScroll would show the note, minutes and caption once from SetData and again from the meeting's own sequence. So I detach AfterScroll around SetData with a small guard that restores it in its destructor. Then I call ShowItemNote and showItemCaption explicitly, in order. The memo has the same problem in reverse: writing a note into it would fire memObsChange and put the item into edit. ShowItemNote therefore detaches the change handler while it fills the memo, and it also covers the empty case, so the no-meeting branch no longer clears memObs itself. An item being inserted has no minutes, so loadMinutes must skip the dsInsert state rather than query with an unsaved key.

Tests should pin down several behaviours. Inserting into a cancelled or concluded meeting, or editing a non-pending item, is refused without a message. Scrolling the meeting grid leaves cdsItemTarefa in browse state and shows the right note and caption. A short operator code is padded, and a blank one is accepted. Blank minutes are refused. Posting or deleting on either dataset reaches the server at once.